The keyboard settings pane only lets you switch the Ctrl+Alt+Space hot key on or off; you can't pick another combination. Users want to record their own keys there. When a combination can't be used, the pane should say why in a warning line, and the text should change to fit the case.

Today the header declares symbolLine taking a symbol, text and parent, and it returns only the row widget. The QLabel holding the text is built inside and never handed back. The keys pane will have one warning row, with the triangle symbol, whose text differs per problem. That text can be that the key can't open the wheel, that it's needed for typing, or that another program holds it. I need to set that text later without walking the children to find the label.

I'll add an optional trailing out-parameter, QLabel** defaulting to nullptr, that receives the label when given. A default argument keeps every existing caller compiling unchanged. The implementation only writes through the pointer when it is non-null. KeysPane stores the row and its label, starts the row hidden, and shows or hides it from showHotKeyProblem. Tests should check that each rejected combination leaves the setting at Ctrl+Alt+Space and shows the matching message visibly, and that accepted ones are saved.